When a repair finds data pages that no longer hang from any table, it has to decide which damaged table they belong to. If two damaged tables have identical columns, nothing tells their rows apart, and guessing could silently put one table's rows into another. Wanted: such rows go into neither table. They should stay only in the kept copy of the original file, and the repair report should count them as rows whose table cannot be determined. A single damaged table should still get its rows back.

The repair probably matches orphaned leaf pages to damaged tables by comparing each record's shape with the table's columns. That works while only one damaged candidate fits. With two damaged tables of the same layout, the matching can only pick one, and a wrong pick is worse than none: it mixes data in a way the user cannot see or undo. So when more than one damaged table fits a leaf equally well, I leave the rows out of the repaired file. I count them as unplaced in the report and rely on the kept original to hold them. Preferring the first candidate or splitting rows between tables would look tidier but would invent facts.

The edge case that must keep working is one damaged table beside an intact one with the same columns. The intact table's leaves are still reachable from its root, so the orphans can only be the damaged table's, and they should be recovered in full. Only when both roots are gone does the ambiguity arise.

The test builds tables A and B with the same schema, 500 rows each. Each Nome is a text repeated eight times, so the rows fill several leaf pages. It then overwrites the root page of A, or of both, with junk bytes, runs RepairDatabase, and checks the report. With only A damaged, nothing is unplaced and both tables keep 500. With both damaged, 1000 rows are unplaced, each table reports 0 kept and 500 lost, and the repaired file holds no rows for either. The report needs a count of unplaced rows for this, which still needs a look, along with the per-table kept and lost tallies for this case.